The connector's login path over HTTPS has no test showing that certificate verification behaves as documented. We need coverage proving three things against the local emulator. A login fails with an HTTP failure when the configured CA bundle file is missing. It succeeds when the bundle points at the emulator's CA. It also succeeds with no bundle when peer verification is disabled through the global setting. This matters because a regression would either break every TLS login silently or let unverified connections through without anyone noticing.

The existing tests in this file cover connection settings and missing attributes, but nothing covers the TLS side of the transfer. The global attributes that control it are CX_GLOBAL_CA_BUNDLE_FILE and CX_GLOBAL_DISABLE_VERIFY_PEER. They are process-wide, so one test has to set and reset them around several logins. I start a cxtest::Emulator, call caldrix_global_init with a temp log directory, and register a user through its control endpoint. A small lambda builds a connection with account, user, password, host, port and a ten-second network timeout, calls caldrix_connect, captures both the returned status and c->error.code, then terminates the connection. Returning the pair lets each case compare the outcome in one EXPECT_EQ.

There are three cases. First I point the bundle at a path that does not exist and expect CX_RC_ERROR with CX_RC_HTTP_FAILURE. That pins down that a bad bundle surfaces as a transport failure rather than some other code. Second I set the bundle to emulator.caFile() and expect CX_RC_OK with error code 0. Third I clear the bundle by passing nullptr, set the disable flag to 1, and expect success again. That shows the flag alone is enough to connect when no trusted CA is configured. Whether a null value actually clears the global setting, rather than being ignored, still needs a look in the attribute setter. If it is ignored, the third case would pass for the wrong reason.

The test depends on the emulator serving HTTPS and exposing caFile() and host(). Those helpers probably need to exist or be extended in the test support code. Ending with caldrix_global_term keeps the global state from leaking into later tests.